The report entry points for the DANFE, the correction letter PDF and the cancellation PDF report failure by returning a string. It is empty on success and otherwise begins "-1 ERRO: ", "-2 ERRO: " or "-3 ERRO: ". A caller that forgets to check that string silently treats a failed print as a success. The signature also doesn't make the failure path obvious. These three functions should instead raise a failure the caller cannot miss. The message must stay the same text the user reads today, and a successful run should return nothing.

Today `guarded` runs the report lambda and returns whatever it yields. That is an empty QString on success, or a user-facing message from the inner `gerarDanfe`/`gerarEvento`. If a std::exception escapes, it returns the prefix `falha` concatenated with `e.what()`. `GerarDANFE`, `GerarPDFCartaCorrecao` and `GerarPDFCancelamento` just pass that string back to their callers, so every caller has to remember the `isEmpty()` check. The print commands currently call `GerarDANFE` and inform the user through `questions.inform` when the result isn't empty.

I want to leave the inner generators alone. They already build their messages with the "-N ERRO: " prefixes, and rewriting every early return inside them to throw is more churn than the problem needs. So `guarded` becomes the single conversion point. It collects the message from either path, the returned string or the `falha` plus `what()` from a caught std::exception, into a local. Only if that local is non-empty does it throw `ErroRelatorio` carrying it. The catch has to sit around `run()` only, with the throw after the try block. Otherwise a newly thrown `ErroRelatorio` would be caught by our own catch, assuming it derives from std::exception, which I still need to check in its header, and would get the `falha` prefix added a second time. The three public functions become void, and the header's contract comment, declarations and include of the error header change with them.

Callers need updating. The DANFE print path in the print commands should wrap the call in a try and show the exception's message as the same warning as before. The correction-letter and cancellation buttons probably need the same treatment. Any other call site of these three functions still needs a look. Tests should pin three things. A successful run throws nothing. An inner error string surfaces unchanged as the exception message. A std::exception from the run yields exactly the `falha` prefix plus its text, with no double prefix.